When the mirror graph is set up with a spiral that winds inwards, its low notes land millions of cells outside the window. Drawing a frame then walks every point of those huge stretches, one per cell, most of them off screen. The frame takes far too long, and a stretch with no end never finishes at all. A frame should only cost what lies over the window, and still draw the same picture there.

In `draw_mirror`, each stretch from q to p is walked from s = 0 to 1 in steps of `stride`, and `stride` is 1/d once d passes 1. So a stretch millions of cells long gives millions of vertices per frame. If d is infinite, the stride is 0 and the loop never ends. The fix is to keep the plain walk for stretches no longer than width + height + 2. Longer ones are clipped against the window, widened by one cell on each side, and only the multiples of `stride` inside that span get drawn. Landing on those same multiples means the points on screen match what the full walk would have drawn. I also skip the stretch when `stride` is not positive. The clip itself lives with the mirror code as `clip_segment`, so `mirror_transfer` can reuse it for the same blow-up.

This file's test builds a mirror with an inward spiral (81001, -6, 44100, 10), draws a frame, and checks two things. There must be more than 1000 points, so the drawing is not empty. Every vertex, after subtracting the slot's x offset and scaling by 2/width and 2/height, must lie within the window's min..max plus a little more than one cell. The frame also has to finish, which it cannot do today.